Several places in the loop natives and in `same?` each spell out by hand which datatypes count as series, or which series `foreach` reads element by element with pick. The lists can drift from each other and from the shared type predicates. `foreach` and `remove-each` also handle the outcome of setting their loop words (normal, continue, break or other exit) in two copies of the same branching. I want one definition of each type set and one place for the step outcome. Loop behaviour, error messages and `same?` must not change.

Today `foreach_next_multi` switches on the series type. Image goes to `image::set_loop_words`. The text types (string, file, url, tag, email, ref) plus binary and vector go to `set_words_by_pick`. Anything else goes to the generic `set_loop_words`. `forall_star` uses a private `forall_series_q` to check the start series and to raise `bad-loop-series` when the word no longer holds the same series. `same_q` uses its own `same_series_q`. The last two list the same sixteen types: the block and path family, the six text types, binary, vector and image. That is the set a general series predicate should already describe, so I plan to use `any_series_q` in both places. Before I do, I need to confirm that it covers exactly those sixteen types and nothing more. Otherwise `forall` would accept a new type, or `same?` would compare some other type by its position words.

For the pick case, the text part is what `any_text_q` means. I will add one small predicate: any text, or binary, or vector. Image stays tested first, so it keeps its own path. A plain if-chain reads more clearly than the switch. I also need to check that `any_text_q` holds exactly those six types.

The outcome handling is the other duplication. `walk_step` returns the guarded step's result and writes an `Outcome` through a pointer. Each caller then branches: on a non-normal outcome it breaks if the outcome is at or past `BROKE` and continues otherwise; on a normal one it breaks if there are no more elements. That is hard to read and written twice. I will collapse it into a function that returns one of three answers: run the body, step again, or stop. A clean step gives run or stop depending on whether elements remain. A step left by an exit maps NORMAL to run, CONTINUED to step again, and anything else to stop.

This matches the old code only if CONTINUED is the sole outcome below `BROKE` apart from NORMAL. I need to check the enum order. If another value sits in between, the old code continued on it and the new code would stop.

I prefer a plain enum over keeping the template-plus-out-parameter shape. Both callers want exactly those three branches, and the lambda choice between single and multiple words moves inside, so the `multi ? ... : ...` pair is no longer repeated. In `remove_each_star`, `o` then only needs to exist for the body's outcome, so it becomes local to the loop. The unguarded fast path in `foreach_star`, for one word over a block with a plain write, stays as it is.

Tests should pin down the following:
- `foreach` with several words over each text type, binary, vector, image and a block.
- `forall` rejecting a non-series.
- `forall` raising `bad-loop-series` when the body sets the word to another series.
- `same?` on series at the same and at different positions.
- A change handler on a loop word that does `continue`: the loop goes on to the next elements and does not repeat them.
- The same handler doing `break`: the loop ends.

Both checks apply to `foreach` and to `remove-each`. Separately, the float and time arithmetic tests share a case table. I will share it through one helper that compares results as bit patterns, which makes the time checks tell 0.0 from -0.0 but take NaN as equal to NaN, unlike plain equality.